The scripted duplicate resolver that records questions and replays answers lives only inside the CSV import tests. The new vCard import tests need the same test double. It should be shared among the import tests rather than copied, so both imports are exercised the same way.

In the CSV import test file, ScriptedResolver sits in an anonymous namespace. It implements IDuplicateResolver, records each question (the number, the fields and the stored entry), and returns answers from a list. Once one answer is left, that answer repeats. With an empty list it answers skip. A vCard import is coming, and it asks duplicate questions through the same IDuplicateResolver, so its tests need exactly this resolver. Copying it into a second anonymous namespace would let the two drift apart.

The shared exchange test header already holds the store fixture and entry rules that both suites use, so the class belongs there, unchanged. That header has to include the CSV import header for IDuplicateResolver and DuplicateChoice. Then I remove the local copy here, which keeps one definition. Because the class moves as it is, the existing CSV tests should pass unchanged, and that is the check.